A forged or damaged sheet can hold thousands of blocks whose total does not match the sum of their times. Today the parser keeps every one of those refusals in memory, each with its full date text, even though the import summary names only the first 20 per file. The parser itself should keep only as many refusals as get named, count the rest, and truncate the date text it stores.

At the moment, ImportSheetFile walks rest.refused up to its local cap, kNamedRefusals, which is 20. It names each of those in RefusedTotalText and then reports the remainder as rest.refused.size() - kNamedRefusals through MoreRefusedText. The cap only applies at reporting time. SheetReader::CloseBlock still pushes every refused block into sheet_.refused, and ParseBlock stores the whole trimmed date line. So a hostile sheet grows that vector without limit.

I'll move the limit down into the parser as kMostListedRefusals in the shared header. CloseBlock will push a refusal only while the list is shorter than that and will increment a new refusedBeyond counter otherwise. The stored date gets cut to its first 64 characters. With that, the import loop can name every entry in rest.refused, add the "more" line only when refusedBeyond > 0, and drop its own constant. Every refused block must still count in unreadable.

A test should parse 25 forged blocks and check unreadable is 25, refused holds exactly the limit, and refusedBeyond holds the rest. The existing single-refusal import test should still find its block named in the summary.